When a gate is absorbed into a group, the bundler sometimes works from group state it read too early. It may use a group matrix, qubit list or seed qubits captured before the gate's matrix getter ran. If that getter, or a replaced method, runs Python code that changes the group, the product ends up wrong or inconsistent. Absorption should always use the group's state as it is after those calls.

Right now `BasicBundler::absorb` reads the group's unitary up front when both `matrix` and `get_matrix` are native. It passes that object down through `bundler_group_side` to `multiply_in` as `group_unitary`, which saves one more read. But `bundler_group_side` is called with `gate_matrix(gate_object)` as an argument, and that call runs after the unitary was captured. `multiply_in` also runs `complex_view` on the gate's matrix before it uses the group's. Either step can run Python code that replaces the group's `data` or `qbits`. The cached unitary would then be stale and would no longer match the group's current qubits.

The shortcut is not worth keeping, so I am removing the `group_unitary` parameter from both the declaration and the definitions. `multiply_in` will call `gate_matrix(self)` itself, after the gate's view is built. `DiagonalGrouper::absorb` has the same fault: it should read `own` after both getters. `AdjacentGrouper::adopt` should re-read the seed's qubits for `remaining`. Tests should use a gate whose Python matrix getter mutates the group, and check that the product and the size checks use the mutated state.